Several tag-format parsers each carry their own private copy of the same byte-order helpers for reading little-endian and big-endian integers. They should all share one implementation, so that decoding behaves the same everywhere and a fix in one place reaches every format.

In this parser, `Little` sits in the anonymous namespace and takes a byte pointer and a count. It builds a `std::uint64_t` by walking from the last byte to the first, shifting left by eight each step. The ASF code has its own string_view-and-offset `Little`, plus `PutLittle` and `SetLittle`. The ID3 code has `BigEndian32` and `AppendBigEndian32`. These are all near-identical copies.

I'll move them into one shared toolkit header and pull them in with using-declarations. That way every existing call site keeps its unqualified name and no call sites need rewriting. The shared `Little` then needs two overloads, one for the pointer form used here and one for the string_view-plus-offset form used by ASF. Both must keep the exact semantics: bytes are read low-order first, a count of up to 8 fits the 64-bit result, and a count of zero gives 0. I still need to check that neither overload makes a call here ambiguous. A test should decode known little-endian byte runs, such as fields after the legacy header GUIDs, at several widths and get the same values as before.